The warning beeps arrive late. When the pre-shutdown warning calls for its three beeps while an hour's announcement is playing, the beeps join the end of the queue. They sound only after the announcement, and after anything else that was waiting. They should sound at once, all three together, alongside whatever is playing, and they should not delay or reorder the recordings that wait their turn. Separately, each queued recording starts with a small delay after the previous one ends. Waiting recordings should follow one another without a gap.

Today the test's fake output only knows `start` and emits `finished` when the test says so. `QueuedSound` treats `beep()` like any other request. It goes into the same first-in, first-out line as `play()`, so in `requestsPlayInTurn` a beep requested between "t0" and "ring" plays as "beep.wav" in its own turn and needs its own end before "ring" starts. The no-device test counts three ended items for ring, beep and t12. For a warning this is wrong. The three beeps exist to get attention now, and an hour's announcement such as "t12" can hold them back for its full length.

I don't want a priority queue that jumps beeps to the front. That would still play them one after another, and it would still have to wait for the current recording to finish. Interrupting the announcement is also wrong, because the announcement has value of its own. The output interface needs a second way to play, a fire-and-forget `sound` that mixes with whatever is playing and reports nothing back. The queue never waits on it. I am also adding a `prepare` call so the output can make a waiting recording ready before its turn. That removes the gap between one recording ending and the next starting. In the test, "t9.wav" and "ring.wav" are prepared while the first "ring.wav" plays. "t0" appears in neither list, so a name without a recording is probably dropped before it is queued or prepared. I need to check that against `QueuedSound` rather than assume it.

There are edge cases. Three beeps in a row must give three `sound` calls with no queuing between them. After the beeps, `started` must still hold only the current recording, and the next end must start exactly what was waiting. Without a sound device, the beep must not count as a queued item, so the ended count drops from three to two. An extra `end()` on an idle queue must do nothing, and a later `play` must start immediately.

Every `SoundOutput` implementation needs the two new calls. That includes the real device-backed one, where `sound` probably has to play through a separate path so that it can overlap the current recording. The test fake gains `sounded` and `prepared` lists, with a shared helper that extracts the file name. The tests should pin down the beeps' immediacy and independence in a new case, the exact prepared list in `requestsPlayInTurn` with the beep taken out of the order, and the reduced ended count.